Computing surface normals through the cached voxel field does more work than needed. For mesh vertices on a one-voxel edge, most surrounding voxels get blend weight 0, yet each still has its full normal computed and stored. The results and the voxels generated must stay exactly the same.

Today `CachedVoxelField::voxelNormalAt` gets only coordinates from `blendNormals`. For an interior voxel with no normal recorded yet, it computes the central difference, appends the result to `tables->normals` and stores 1 + that index in `Voxel::normal`. That happens for all eight corners around p, including the six that contribute nothing for an edge vertex. I can't just skip those corners, though. Reading densities can generate voxels, and the plain blend reads all six neighbours in a fixed order, so skipping them would change what gets generated.

So I pass the weight through to `normalAt`. For weight 0, the cached path performs the same six neighbour reads in the same order and records a second sentinel, `NEIGHBOURS_READ`, next to `NO_NORMAL`. It then returns a zero vector without storing a normal. Any finite vector works here, because a 0 weight adds +0 to sums that start at +0.

If a later request has a real weight, it still computes and caches the normal. Voxels at the region edge keep the uncached path. A test should check that cached normals match the uncached blend bit for bit, that the same voxels are generated, and that the normals table shrinks.